The code is inconsistent in two ways. The prompter interface sits under the app layer, so lower-level merge code has to reach up into app code just to ask a question. And the path-joining helper and some model methods use PascalCase while the rest of the code uses camelCase. The prompter should live in the base layer, and these names should follow the project's camelCase style, with no change in behaviour.

MergeListController includes the prompter header from app, and it builds full paths with BuildFullPath in two places: paneFiles, which covers every file or only the selected ones, and addCurrentFile. The merge command and the add benchmark include the same app header. Merge-layer code depending on app is the wrong direction. MessagePrompter has no app dependency, so moving it to base fixes that. Since I am moving it anyway, I will give it an out-of-line virtual destructor in its own source file and disable copy and move, as befits a polymorphic interface.

For the rename, BuildFullPath becomes buildFullPath, and IsInMergeList on the model probably becomes isInMergeList. Every caller has to follow, tests included. In TestPathRules the test slot is itself named buildFullPath, so the call there needs the global qualifier ::buildFullPath or it resolves to the member function. Behaviour does not change. The existing path-rule and bulk merge-list tests should still pass, which confirms the join and the membership check are the same as before.